The text writer's token copy checks every byte of every name and fixed token for a caret or double quote, even though none of the names it writes contain either. This makes a hot path slower. Tokens should be copied as they are. A test should confirm that the escaping can never be needed.

Right now __glsTextToken walks the token one byte at a time. For each byte it compares against '^' and '"', and if either matches it writes a caret before the byte. It also writes through w->writePtr on every step. The only input is names from the generated tables (opcode names, enum pages, attrib mask and image flag names) and fixed tokens. As far as I know, none of these contain a caret or a quote, so the check never fires. The writes through the struct field probably also keep the compiler from holding the pointer in a register. I'll copy the token into a local pointer and store it back once at the end, with no escaping at all.

This only holds if the tables really are clean. I'll add a names test that collects every table, skips null entries, and checks each name with strpbrk for '^' or '"'. It should also require a minimum count of checked names, so that empty tables can't let it pass by checking nothing. The comment on the function should say why copying without escaping is allowed. It should point to the test, so that anyone who adds a name with one of those characters later knows to look there.